The battle-units test fixture builds its whole battle environment by hand in SetUp: Big5/GB tables, text colours, item, AI and attack data, the fight field, the effect path, a configured hero, and the call that starts the fight. Other battle tests need the same setup, so the sequence gets copied and drifts between them. I want one shared way to bring up the sample battle that every battle test can call. TearDown should also release everything SetUp opened, including the AI data, which it does not close today.

Today, after checking the scene and installing the fake fonts, SetUp runs everything inline. It initialises the Big5/GB table, fills text_colours from text_colour_table, sets game_dir, and opens item, AI and fight attack data. It points the fight field and effect path at the scene's ACT directory, resets gmRoleData[0] to a level-1 sample hero with 100 HP and the sample sword, sets the party flag, and asserts that SFLB_Call_Fight(kit::sample_pair_group) returns 1. That is a lot of global state for a single fixture to own, and it pulls in headers such as atk_script, battlefield, paths, object_db, effect_dat, ai_file and the sample fixtures. Any other battle test that wants the same battle has to copy all of it.

I plan to move this into a shared sample-battle-scene helper under the battle tests. One function will handle the screen-text setup (Big5/GB and colours). A second will load the data, set up the hero and start the fight, returning a bool so SetUp can ASSERT_TRUE on it. Splitting them lets a test that only needs text skip the battle. Putting it in a helper instead of a base fixture class keeps the current fixture shape and lets other fixtures reuse it without inheriting from it. Once the setup is gone, most of the includes here can go; fight, fight_globals, fight_man, fight_menu, flags, game_flags, party and fake_font stay for the test bodies and TearDown.

TearDown frees the attack and item data but never calls close_AI_data, even though SetUp opens it, so I add that call. The teardown order, and ending the fight if flag_battle is still set, stay as they are. The existing tests should pass unchanged. That shows the helper reproduces the same hero, the same group and the same started battle.